The batch tool's progress bar only moves once a whole tick has finished. When a single tick runs many relaxation sweeps, the bar can sit still for a long time, and the user cannot tell whether the run is progressing or hung. The bar should advance by partial ticks while a slow tick is under way, and the rate it shows should stay meaningful when it is small.

Right now ProgressBar::update takes ticksDone as an int64_t. It computes the filled fraction and the ticks-per-second rate from that whole number, and it prints the rate with %.0f. So the bar, the rate and the time-left estimate only change at tick boundaries. A run with few, slow ticks shows nothing between them, and a rate below half a tick per second prints as 0. I want ticksDone to be a double, so the single-run path can report progress between relaxation sweeps, for example tick − 1 plus sweepsDone over sim.relaxations. Experiment's Progress callback should take a double as well. Its ticks counter is still whole, but one signature through both paths keeps the callback uniform.

The fraction no longer needs a cast on ticksDone, and the rate becomes a plain division. I'll change the format to %.3g so that fractional rates below 1 stay readable and large rates stay short. The clamp of filled to width still covers a fraction above 1. The header comment should say that fractional values are expected. A test should check that a mid-tick update advances the bar and that a slow rate does not print as zero.